The residue check in the KeysLeaveNoResidueAfterClose test is one long inline block. It walks the process's writable memory looking for leftover copies of the passphrase, and it only works for that one passphrase because the text it searches for is hard-coded. Other tests that want to confirm a secret is gone after close cannot reuse it. I want that memory scan available as a general check that takes any secret, so this test collapses to a single expectation and other tests can make the same assertion.

Right now the test takes the first byte of `passphrase`, zeroes the string, and rebuilds the search needle by putting that byte in front of a literal copy of the rest. That literal ties the scan to this exact passphrase. The scan then reads /proc/self/maps, keeps only mappings whose permissions start with "rw", and reads each one through /proc/self/mem with pread into a static 64 KiB buffer. The read offset advances by the buffer size minus the needle length, so a match can span two reads. It skips the match that sits at the needle's own heap storage, wipes the buffer after each look, and stops on a short read. At the end it expects a non-zero byte count and zero matches.

I'm moving all of this into a helper that takes the secret as an argument, so the test ends with one `EXPECT_EQ(copiesInMemory(passphrase), 0u)`. The helper has to keep the tricks that stop the scan from finding its own copies. The needle must be built without leaving a second full copy in writable memory. Its own buffer must still be excluded by address. The static read buffer lives in a writable mapping, so it still has to be zeroed after each look. Since the caller now passes the string in, the helper probably needs to take it by reference and wipe the caller's copy itself, as the current code does with `std::fill`. I'll check how the signature handles that. The old `scanned > 0` sanity check also needs a new home inside the helper, so an empty scan cannot pass quietly as zero copies.

To test the helper, I want to check that it reports at least one copy for a secret that is deliberately still held in memory. This test's zero result should still hold.